When an added module's local socket fails, the device list can only show that the module is not connected. It cannot say why: the module refused the connection, the attempt timed out, nothing answers, or a different module answers at that address. After the local link reconnects, the module's values are also shown as current even though its state has not been fetched again yet. The entry should show the reason for the failure and mark values as last known until fresh state arrives.

Right now the local road publishes a module's connectivity as a pair: the link state and the optional socket status. Publication only happens when that snapshot changes. A failed attempt goes to auth recovery and leaves no record behind. A module that reconnects looks exactly like one that connected for the first time. I will widen the snapshot to a tuple that also holds whether the hub's values are current and the last link problem. That way either one changing triggers a republish. I am not adding a separate signal.

The road will keep a map from normalized mid to the last problem. noteProblem records a problem and publishes only when it differs from what is already held, so repeated identical errors stay quiet. The socket error handler calls it only while the client is unverified. The identity proof calls it with otherModule on a mismatch. noteProved erases the problem. It also reports whether this mid had proved itself earlier in the run, which I track in a QSet. That tells the proof whether this is a reconnect and a refetch is needed. The erase happens before the proved link is published, so the cleared problem goes out together with the proved link. LocalLinkProblem is only forward-declared in the header, so the headers that use it still need a look.

The base LocalRoad gets a virtual localLinkProblemFor that returns none, so roads without failure tracking still build. The demo road overrides it for the gallery. Tests should pin down a few things. A 401 error or an http-kind error maps to refused, and a timeout maps to timedOut. The same problem twice publishes once. A successful proof clears the problem. Every proof of a mid after the first counts as a reconnect.